Each map view reads and writes the app's shared session view state, and the repaint on the pool thread reads that same state while it draws. So every command has to stop a repaint under way before it touches anything, and a window cannot have settings of its own. I want each view to own its settings and start from a given first picture (a year and month, or this month). A repaint should draw from a copy of them and hand back the picture with what it shows. A newer request should supersede it, and the window's thread alone takes the result over.

Today the view keeps only a reference to AppState and one AppServices built on it. The repaint started by startRepaint on a pool thread reads state.session.view directly, and the comment there says the view state is the work's until it ends. That only holds because every command calls settle() first, which stops the repaint. The view also keeps a separate copy of what the shown picture came from: keepShown() fills shownView, shownProjection, shownRecord and shownDeltaT, because the session's view may already belong to a newer repaint. Which eclipse to show travels as a redrawAction field inside that shared view state.

The root of the trouble is shared mutable state across threads. Commands must stop the drawing before they read, the stopped repaint has to be redone, and the view cannot exist apart from the session. A second window would fight over the same year, month and action. Settling before every command is also a rule each new command must remember.

I'll give the view its own ViewSettings, passed in with the first RedrawAction. The constructor, and MainWindow's, then decide the first picture, which is this month from the clock or the settings' year and month. Commands change the settings and call request(action), which sets the action in a pending request and invalidates. startRepaint copies what it needs and runs with repaintServices, while a separate screenServices serves printing, saving and the KML export on the window's thread. The result (picture, outcome, projection, KML paths, export failure) comes back and applyRepaint takes it over on the window's thread. It shows the picture, adopts the year and month the repaint reached, and reports to the status bar. What was shown becomes one record, a ScreenFrame plus projection and a rendered flag, with shownFrame() and shownMap() as its accessors. I could keep a lock around the shared state, but that still leaves the pool thread reading what commands edit. Copying in and handing back removes the need to stop at all, so settle() goes away.

There are several edge cases. A finished result must not overwrite a newer request, so invalidate counts requestsMade and a result is taken only if no request came after it. startRepaint still stops the work under way, but a result already done is taken over first. The fit check must count a picture still being drawn at the current size and pixel ratio, or every resize during a repaint would queue another. That is why I keep drawingSize and drawingRatio and add pictureFits(). When the catalog can't be read at the asked month, the next start sets the settings to this month, clears the request and opens the year-month dialog, instead of the old services flag. working() must also count a queued repaint, and finishWork() lets tests wait for the result. The drag base keeps the settings and the shown map rather than the old view and projection, and lastMapCentreLon remembers the last eclipse map's centre.

Elsewhere, the redraw header gains the action enum and the request struct. The dialogs take a DialogChoices that holds the search city index and type that used to live beside the view. The test fixtures build MainWindow with settings and an action and read the view's settings(), and probably the headless commands need the same move.

Tests should pin these down. A window built for 2024 April shows that month's eclipse, and shownFrame and shownMap give the layout, projection and record that were drawn. Changing the settings while a repaint runs lets the newest request win, and no stale picture is ever applied. A failed catalog read falls back to this month and asks for another.